The encoder component forwards only audio output hooks and lifecycle events to the user. Per-frame video and frame hooks on inputs and outputs do not reach the user. With Preview or PreviewBitmap on, no preview window or preview pictures appear either. Users need these to inspect or modify frames and to show progress. A bad HookBitsPerPixel in an output's options should be refused with a clear error rather than accepted.

Today NewTask builds the TFFmpeg task, wires the stream-info dispatcher, sets the preview flags from preview_ and previewBitmap_, and copies the settings. AttachOutputHooks installs only the audio output hook, which goes through DispatchAudioOutputHook. So the flags are set, but nothing connects a preview sink or a bitmap callback. The video and frame hooks that an output asks for in TOutputOptions are never attached. I plan to add AttachPreview, called in NewTask before CopyTaskSettings, and AttachVideoHooks, called at the end of AttachOutputHooks so it sees the same record. Each will route to new Dispatch* members and new SetOn* handlers. The video hook events and the frame hook events each run on the conversion thread, one call at a time per kind. OnPreviewBitmap runs on the main thread when TriggerEventInMainThread is on.

SetOutput should reject a HookBitsPerPixel that ValidHookBitsPerPixel does not accept. It sets LastError to name the value and lists 8, 15, 16, 24 or 32. It returns -1 before taking terminateLock_ or touching waiting_. Tests should cover that rejection, that a valid value still passes, that each hook fires once its handler is set and the output requests it, and that no window appears without a preview sink factory.